The check command reports its result in two places, one for monochrome layouts and one for colour layouts. Both build the same report: how many pixels differ and where the first ones are, a byte count that does not match, bits set past the picture, and the agree or mismatch line. The wording and the limits behind it are written out twice, so a fix to one path can silently miss the other. I want both kinds of check to share one source for the report and its limits, so their messages stay identical. The output should not change.

Today check_array and check_colour each end with the same block. It quotes the two operand names, builds the "W x H pixels in layout" description, and writes the differs line with the first x,y and a trailing " ..." when more than kShownPixels differ. If the array's count differs from the expected size, it writes the holds line, with "at least" when the count reached expected plus kSurplusCounted. If the count matches but the bytes still differ, it writes the "sets bits past" line. Then it sets agree and either the agrees text or the mismatch string. Each file also keeps its own anonymous-namespace copy of kSurplusCounted (64 MiB) and kShownPixels (8). The only difference between the two blocks, besides the monochrome one reading shape.width and shape.height where the colour one reads w and h, is that the monochrome one carries the comment explaining why a count at the surplus limit is a floor.

I'll move the two constants into the shared engine header as inline constexpr, each with a comment. The report block becomes one function declared there. It takes the Checked result with differ and diff already filled, plus the arguments, width, height, layout string, expected bytes, the ArrayBytes, and the first-x,y text. Both check functions call it and then return checked. I considered putting only the constants in the header and leaving the two report blocks in place. That still leaves two copies of every message string, and the message strings are what drift. A helper that returns a string would also fall short, because the block sets agree and mismatch as well as text, so it has to write into Checked.

The helper takes the array by const reference, so callers pass *array. Both callers already dereference it in the current code, so nothing new is assumed. Width and height stay ints, as shape.width and the colour path's w and h already are. The "at least" comparison stays exactly >=. The helper reads checked.diff.size() for the pixel total, so every caller must set diff before calling it. The colour path needs a look to confirm it does.

Tests should cover, for both a monochrome and a colour layout: the differs line with exactly kShownPixels differing (no " ..."), and one more (with " ..."), the holds line below and at the surplus floor, the "sets bits past" case, and the agrees text. They should also check that the output matches what each path printed before.